The language tests are harder to read and maintain than they need to be. The restart test checks what the new instance will see by opening the settings file itself, so it depends on where and in what format the app stores settings rather than on the test home it already uses. The per-language expected-text tables are long chains of verbose pair appends that bury the actual widget/text pairs. Please make the restart check read the saved language through the test environment, and make the text tables compact and declarative. No expected values should change.

In settingsReachTheFileBeforeTheNewInstanceStarts, the instance starter lambda counts starts and records what a freshly launched instance would read. Right now it does that by building a QSettings on kalovan::settingsFilePath() in IniFormat and pulling the "Translate" value. That is the only reason the test file includes QSettings and appsettings.h. The test already sets up a `home` object from the test kit for the isolated environment, so reaching past it into the app's path function and hard-coding the storage format duplicates knowledge the fixture should own. If the settings location or format ever changes, this test silently checks a different file from the one the app writes.

I'll have the lambda call home.readSetting with "Translate" instead and drop both includes. The helper belongs on the fixture so every test reads settings the same way. I still need to look at testkit to confirm it has a readSetting returning a QString. If it doesn't, I'll add it there, and inside it the path and format handling that now lives in this test. It has to read straight from disk on every call. A cached settings object would defeat the point of the test, which is that the value is already in the file when the starter runs. The lambda stays synchronous and still returns true, so the start count and the later comparison behave as before.

The second part is mainWindowTexts_data. Each language table begins as a copy of `everywhere` and then grows by a long run of `<< QPair<QString, QString>{...}` appends. The type name repeated on every entry makes up most of each line, and the reformatting has already scattered entries unevenly across lines. I'll write each table as a const TextTable equal to `everywhere` plus a braced TextTable of pairs. TextTable is probably a QList of QString pairs, so operator+ and brace initialisation from string literals should work. If it turns out to be a different container, I'll check that + is available before relying on it. Concatenating, rather than appending to a copy, keeps the same order: the shared entries first, then the language-specific ones in the order they were listed. Making the tables const states that nothing modifies them after construction.

I considered a helper that takes a language's extras and returns the merged table. It would save only the `everywhere +` prefix and add a level of indirection to what is otherwise plain data, so I'm not doing it.

The edge cases here are about preserving content exactly. Duplicated texts such as "Clear" on btnRemove and btnClearViewer, and "Clair" in French, have to stay. So do the untranslated values such as "Panel", "Modbus conversion" and "Language". The Traditional Chinese table intentionally omits some keys, for example btnAddAct and btnPause, and those absences must carry over. French lists label_19 but not label_20, and that must stay too. The three explanatory comments, about the time labels losing their unit and about "panneau" and "Clair", go in front of the same entries. The row names and the translator identifiers passed to newRow stay unchanged.

The tests should still pin down the same behaviour. The restart test asserts that the language written before the restart is what a new instance reads, and that the starter runs the expected number of times. The data-driven test checks every listed widget text for English and the three translations. Both should pass unchanged. If a table entry were dropped or mistyped while rewriting, the row would fail or cover less, so I'll compare entry counts per language against the old tables before finishing.